When an image's type is detected rather than given, the JSON catalog output (-cj) should begin directly with the JSON object. No detection message should come before it. Its "type" field should name the type actually used, so scripts can parse the output as-is.

A .img file holding a DSK image is the case to cover. Without -it the run has to work out the type itself. I suspect the JSON path currently either prints a detection note ahead of the object or reports a type other than the one the run settles on, and either one breaks a consumer that parses stdout. The fix should make the object's "type" field the one source of that information. The field should carry the detected type, "dsk", or the user's spelling when -it is given, "DSK". Nothing else should go to stdout before the opening brace.

The test copies g.dsk to g.img and runs xev with the banner disabled. It checks that stdout starts with the "image" and "type" lines in both cases. I should also look at the plain-text catalog, since it may still rely on a detection line. I am also moving the capture helper off open_memstream to tmpfile, and the fuzz sink off fopencookie to /dev/null, so the harness relies on fewer library extensions.